In the chat window, the read-only text areas (the chat history and the information view) give no sign when they have keyboard focus. They show no caret and no frame. A keyboard user tabbing through the window cannot tell where the focus is. These views should visibly show that they have the focus, and stop showing it when they lose it.

RichTextView paints its own lines in paintEvent with a QPainter on the viewport. InfoView is a read-only QPlainTextEdit. Neither draws anything that reflects focus, and with no caret a focused view looks exactly like an unfocused one. I want a shared helper that draws a focus frame over a widget's viewport when that widget has focus. It would live in its own header so other read-only views can use it, and the style-specific drawing would stay in one place rather than being repeated in each paintEvent.

In RichTextView I must end the existing painter before the helper draws, because two active painters on the same viewport will conflict. I'll still call forgetLayouts afterwards. InfoView gets a paintEvent override that runs the QPlainTextEdit painting first and then draws the frame on top. Both classes need focusInEvent and focusOutEvent overrides. Each calls the base class and then updates the viewport, since gaining or losing focus does not otherwise repaint the whole viewport and the frame would be left stale. The header also needs these declarations. InfoView needs a protected section with a comment explaining why a read-only view needs this. A test should check that the frame appears on focus-in, disappears on focus-out, and that the selection painting in RichTextView is unchanged.